Zip archives made by Western tools store file names in code page 437 without the UTF-8 flag. On a Chinese system, where such names are read as code page 936, these names come out wrong or unusable, so extracting the archive gives poor results. Each character that 936 cannot decode should become "_", and decoding should carry on with the rest of the name. The archive should then extract with readable names such as "caf_.txt". This applies both when listing entries and when extracting to disk, including directories whose names are affected.

The reader decodes names without flag bit 11 in the OEM code page, which is 936 here. The existing test only covers a name that is valid GBK. Names that a Western tool wrote in 437 include bytes such as 0x82 and 0xFF. In 936 these are a lead byte with no valid trail, or no character at all. I need to check how the decoder treats such bytes today. It probably fails the whole name or produces something that cannot be a file name. The rule I want is that every undecodable character becomes "_" and decoding goes on at the next byte. A lead byte followed by a byte that cannot be its trail, such as "\x82" before ".", should use up only the lead byte, so the "." survives. A lead byte at the very end of the name becomes "_" as well. A pair that happens to be valid GBK, like "\x81\xE1", stays one CJK character (U+4F71). That is unavoidable, and the test should record it rather than pretend otherwise. I prefer "_" to a question mark or a replacement glyph because the result has to be a legal path component on disk.

The test in this file should pin down those three cases: a lead byte before ".", a valid pair together with an invalid 0xFF after a separator, and a lead byte at the end of the name. The expected results are "caf_.txt", "Gr\u4F71e\\_.txt" and "end_", and each case runs under a SCOPED_TRACE. An extraction test elsewhere checks that such names, directories included, reach the disk.

The TMemoryFiles fake, which records created paths and committed text and times, is useful beyond this file. Other zip tests probably need it too. So I am moving it into a shared test header and including that header here, instead of copying it. The tests in this file that use it should keep working as before.